When a checked file has a heatsink column, the check reads the whole input one more time just to gather which parts share each heatsink. It already reads the whole input once to find the decimal mark, so large files and slow inputs pay for an extra full pass. I want the heatsinks gathered during that existing pass whenever the result cannot differ, with the separate pass kept only for files whose cells would read differently depending on the decimal mark. Verdicts and messages must stay exactly as they are, including for input that cannot be read whole.

Today findOverWholeInput runs up to three passes. One detects the encoding, findDecimalMarks counts decimal marks and notes whether there is a heatsink column, and then, if there is such a column, findHeatsinks reads everything again. That last pass reads each row with the decimal marks found so far, groups the rows by heatsinkName, and marks each part as addPart or addUnreadable depending on computesAlone. The pass has to wait because a cell's value can depend on the file's decimal mark, and that mark is only known once the count is done. In practice, though, a cell such as "1,250", whose meaning the mark decides, is rare.

My plan is to fill the groups inside findDecimalMarks' visit, using RowSettings built from an empty DecimalMarks, and to trust the result only if no row needed the file's mark. readRowInputs already reports this through readWithFileMark. I'll move the per-row grouping into a shared addToHeatsink that returns false when the reading relied on that mark. Both passes then read rows the same way, which is the point, since the fallback must group exactly as before. After the first false, heatsinksSure stops any further adding, so no half-trusted state is carried along. WholeInput gains an optional set of heatsinks. When it is present, findOverWholeInput uses it and returns without the extra pass. When it is absent, findHeatsinks still runs with the real marks. I considered always deferring to the second pass, or re-reading only the doubtful rows. The first keeps the cost I want gone. The second would need row positions in a stream that may not seek.

The unreadable case needs care. Before, findHeatsinks returning nullopt meant empty groups, so that checkRecords would then explain the failure. If readWholeInput fails in the first pass, I reset the groups to empty and hand them over as sure. This keeps the old outcome and skips a pointless second read. A file with no heatsink column still returns before any heatsink handling, as now.

Other parts move with this. The margin becomes a SafetyMargin rather than a double. HeatsinkGroups is built with the margin, so addPart no longer takes it, and lookup goes through named and a pointer-returning find. computesAlone only needs to know whether the part can be computed, so it calls calculateFiguresWithMargin and no longer builds a verdict sentence for every row. The callers and the header of sharedHeatsinkRow probably need a look to match. In checkRecords I'll keep a HeatsinkTexts named lastHeatsink across rows, so a heatsink's verdict and texts are written once while its rows follow each other.

I'm fairly confident the single-pass result equals the two-pass one when no row reads with the file mark, because the settings then differ only in a mark that none of the rows consulted. Still, this is the invariant most worth testing. Rows that are blank, unnamed, or have all inputs empty are skipped and report sure, which matches the old early return.

Tests should cover several cases. A file with a heatsink column and plain numbers should give the same verdicts as before, without the extra pass. A file with a mark-dependent cell such as "1,250" in a heatsink row should give groups read with the real mark. Unreadable input should still get its explanation. A file without a heatsink column should be unchanged. Finally, I want rows of two heatsinks interleaved, so that the cached lastHeatsink texts are never reused for the wrong group.